The comments in the desktop program test file are out of step with what it covers. The header lists launcher-panel details at length and never mentions the structure-save test. The comment on Run and the one on the structure-save test are wordy. I want shorter, accurate comments that summarize each test's scope, so readers can see at a glance what the file checks.

The file's opening comment goes through the launcher panel point by point: built on the first page command, docked at the frame's right edge, hidden while navigation is locked or a message box is up, rebuilt in a new language. It also names the support window's restore choice. Yet it says nothing about StructureSaveAppliesDefaultSubjectOptionsOnce, which is also in this file. So the header both repeats what the individual tests already state and leaves one of them out. I'll reduce it to one summary: the launcher panel, the section menus, the arrows moving the frame, the support window reaching the data-file search, and the first structure save. The details stay in the tests themselves.

The comment on Run mentions "the frame's modal run" and Esc on the home page. A shorter phrasing, that steps run inside the frame and then Esc ends it, says the same thing. The comment on the structure-save test says the defaults are applied on the first save and recorded in the seventh status byte, so a later save leaves the user's choices alone. I'll keep the seventh-byte detail and the "later save keeps choices" point, just written more tightly. This is comment-only work: no test logic, setup, or assertions change, so the suite should behave exactly as before. Nothing else needs updating, though I should check that the new header wording still matches the test names.